The fallback morning time used when the stored "first time" setting is missing or invalid is hard-coded separately from the default declared in the settings table. The two can drift apart. The fallback should always match the setting's declared default, so there is one source of truth.

Today readMorningTime reads Setting::TimeFirst through storedText. If nothing is stored, or validMorningTime rejects the stored text, it falls back to kDefaultMorningTime, which is a local constant of 945. The settings table probably declares its own default text for TimeFirst, reachable via settingRow(Setting::TimeFirst).defaultText. That means the same value lives in two places, and a change to one silently leaves the reader using the other. I'll derive the fallback by running that defaultText through validMorningTime, then drop the constant. Going through the validator keeps the parsing rules identical for stored and default values.

Dereferencing the optional assumes the declared default is valid. If it isn't, that's a table bug, and it would hit on every call, not only when the stored value is bad. It still needs a look to confirm that TimeFirst's default text parses. A test should cover three cases: a missing stored value, an invalid stored value (both returning the parsed table default), and a valid stored value being returned as is.